vrdconvert cannot read DICOM at all. People with CT series on disk have to convert them with some other tool first. A folder given as the input should be read as a DICOM series and its values rescaled. Users need a way to choose which series in the folder is read. They also need to say whether a few non-patient tags are carried into the output comments.

The options header knows seven formats: Vrd, Nrrd, Nhdr, Nifti, NiftiGz, Raw and Tiff. Options holds the settings for raw input but nothing for DICOM. A DICOM series is a folder, not a file, so formatOf, which goes by the name's ending, can never pick it out. I'm adding a Dicom value to Format and noting that it is a folder and input only. Options gains a DicomRequest, which carries --series and --keep-tags, so it has to include dicom.h.

Adding the enum value means every switch over Format needs a Dicom case. That covers formatName, openForeignInput, and makeSink, where Dicom refuses as an output. The parser detects a directory with stat before it tries formatOf. It should refuse --series or --keep-tags when the input is not a folder. Slices spaced unevenly need --uniform, except for vrd and raw output. Tests should pin the folder detection, the refusal of the options on a non-folder input, and the refusal of uneven spacing when --uniform is absent.